The comment above `shortest_partitioned` says parts of "at most this many" elements are never partitioned. With a value of 17, that contradicts the neighbouring comments, which describe a limit of 16. The comment should state the bound correctly. Separately, a doc comment that has been wrapped badly should be reflowed so it reads cleanly.

The constant `shortest_partitioned` is 17, and its comment says parts of at most that many elements are never partitioned. That would put the smallest partitioned part at 18. The doc comment on the sorting function says partitioning goes as far as parts of at most `small` elements "or 16, when small is less". The comment on the partitioning routine mentions "at least" as well. Together these suggest the constant is an exclusive lower bound: parts of fewer than 17 elements are left alone. I'll reword the comment to "fewer elements than this" so it matches the value and the 16 quoted elsewhere. The reason stays the same: the median of three bounds both scans only in longer parts.

I'm not changing the value, so behaviour should not change, and the comparisons that use the constant probably already treat it as exclusive. I still need to confirm that against the code before relying on it. The same doc comment breaks a line early after "each part", so I'll reflow that paragraph without changing its wording. This is comments only, so no test is needed.